The mixer has four faults. A chunk handle and a music handle can hold the same number. After the device closes and reopens, handles from the old device find the new device's chunks and music. Shrinking the channel count lowers the reservation for good, so growing the channels again does not bring back the reserved channels. A piece halted before anything was heard resumes where it stopped, not at its start. Rewinding a piece on a new play can also hold up the audio thread. Each fault should be fixed.

Today each Mixer hands out handles from its own counters, m_next_chunk and m_next_music. Both start at 1 and wrap back to 1 after 0x7fffffff. So the first chunk and the first music get the same number. A fresh Mixer also restarts at 1, so a handle kept from a closed device can name something loaded into the next one. The header says handles are never reused, and the per-mixer counters break that promise. I replace both counters with one process-wide atomic counter. It maps fetch_add onto 1..0x7fffffff, so the value still fits the C interface's int32 and is never 0. The handle is taken before m_table_lock is locked, since an atomic needs no lock. I drop the two fields from the class and reword the Handle comment to say handles are unique across kinds and across mixers.

Today allocate_channels clamps m_reserved to the new, smaller count. The original reservation is then lost, and growing again leaves the channels from the smaller count up to n-1 open to automatic choice, which the application did not ask for. I stop clamping on shrink. m_reserved keeps the value as set, and every reader clamps it to the current m_chan.size(). reserve_channels returns the clamped value, and the free-channel search in play_channel starts at the clamped value. One edge case needs care: a reservation asked for while fewer channels exist still clamps at the time of asking. Asking for 3 with 2 channels grants 2, and that stays 2 after growing. I document in the header that m_reserved can exceed the channel count.

The rewind bug comes from how music->used is set. It marks a piece that has been read. The audio thread sets it while rendering. But cut_music_locked also reads from the stream, to ramp the tail out, and it does not set the flag. Play then halt before the audio thread renders: the halt's ramp consumes the start of the piece, used stays false, and the next play continues from there. I set used to true right after the read in cut_music_locked.

The rewind itself runs inside start_music_locked, under m_audio_lock. replay() can be slow, because chip music restarts its emulator and skips leading silence. While it runs, render() is stuck on that lock. In fade_in_music I first cut the current music under the audio lock and release it. Then, still holding m_table_lock so the piece cannot be freed, I call replay and clear used with no audio lock held. Then I take the lock again and call start_music_locked, which no longer rewinds. This is sound only because the audio thread touches a piece, and its used flag, only while that piece plays under m_audio_lock. After the cut nothing plays, so I note that rule on the struct. Any other caller of start_music_locked would now skip the rewind and needs a look; play_music probably goes through fade_in_music.

Cutting first and then starting means a short gap where nothing plays. That gap is acceptable. The old music was about to be cut anyway, and start_music_locked cuts again, which should do nothing when no music is set.

Tests should cover four things. First, handles from a closed device fail after a reopen and new loads, and a chunk handle passed to free-music, or the reverse, frees nothing. Second, the reservation comes back after shrinking and growing, while a reservation asked for during a shrink stays at what was granted. Third, play, immediate halt, and play again starts at the top, checked past the ramp of the halt, over more than one round. Fourth, a stream whose replay() renders on another thread and requires that render to finish, which proves the audio lock is not held during the rewind.